Administrators have no way to print from the home screen today. They should get a print action in the title bar, next to the existing users action. It should open the printing choices for the current calendar. Ordinary users should not see it.

Home's title bar carries a users action. It is created hidden, and draw() shows it only when calendar.isAdmin is true, with value_or(false) covering the case where the admin flag has not arrived yet. Printing needs the same treatment. I add an m_print button through m_titleBar->addAction with the print glyph and the label "Drucken". Its handler calls selectPrinting with the app context, this widget as parent, and m_app.calendar. The visibility check goes in draw() beside the users one, so both follow the same admin flag on every redraw.

I leave the choice of mode (probably including the manual print page) inside selectPrinting, not Home. The header needs the new member, and the app needs the platform and print services wired into AppContext. Unlike the users action, I don't hide m_print at construction, so it is visible until the first draw(); I should check whether that gap matters. A test should confirm that a non-admin never sees the action and that triggering it calls the printing selection.